Looking up a single section designation makes the program build the size table of every section family, including families that could never hold it. The prefix check meant to skip those families needs each family's sizes before it can answer. Every size row also stores its three dimensions twice, once in inches and once in the family's own unit. The result is that the first lookup costs time and resident memory for tables nobody asked for. Lookups should build only the families that can match, size rows should be smaller, and the family listing output should stay the same.

Today `MayHold` answers whether a family can contain a designation's prefix by calling `FamilySizes(family)` and collecting every `size.key.prefix` into a static map of sets. The check exists so that lookups can skip families, but it defeats itself: the first time a lookup runs through the family list, each family's full size table gets built just to learn its letters. In `BuildSizes`, every `FamilySize` also carries a `native` array next to `shown`. For metric families it is the unconverted millimetres, and for built-in rows it is copied straight from `shown`. The only reader I know of is the family listing, which prints `native` with one decimal for metric families and three for the others.

The letters a family's designations start with are fixed by the catalogue, not by the data. So I would rather declare them on each `kFamilies` entry as a blank-separated `letters` string view: "PIPE" for pipe-std, "HSS" for both HSS families, "C MC" for the built-in channels, "L" for both angle families, "W" for both W families, and so on. `MayHold` then walks that string and compares each word with the prefix. It needs no allocation, no static cache and no table build. I considered keeping the lazily filled map and building it from cheaper data, but nothing cheaper than the sizes holds the prefixes, and a constant in the table is easier to read and audit.

The built-in pipe family is the one real edge case. Its rows are picked by row number, not by parsing designation text, so its letters stay empty and `MayHold` never selects it for a typed designation. It also makes no sense to run `ReadDesignation` on its rows. In `BuildSizes` I will push pipe rows and continue before that call, which keeps them from getting a spurious key. Angles and bar-size channels still get "L" or "C" written in for bare numbers, and those letters match "L" and "C MC", so the declared letters agree with what the rows produce.

Dropping `native` shrinks every size row by three doubles. The listing then prints `shown`: metric values are multiplied back by 25.4 and formatted with one decimal, and inch values keep three. Since `shown` is the native value divided by `kMm`, converting back can differ from the stored millimetres only by floating-point noise, and that rounds away at one decimal. Built-in families are skipped by the listing anyway, so the copy they used to make does not matter. `Size()` no longer writes `native`. The `<map>` and `<set>` includes in the lookup file can go once the cache is gone.

The risk of declaring letters by hand is drift: a family whose rows parse to a prefix that is missing from its `letters` would silently never match. A test should pin this down by building every non-built-in family and checking that each row's `key.prefix` appears in its declared letters. Ideally it should also check the reverse, so that no stray letters are declared. Another test should check that looking up something like "HEA 200" builds only the families whose letters include that prefix. The listing output for a metric family such as IPE should match the old text exactly.

To make the memory side visible, the benchmark should report how much resident memory grows when every family is built. That figure is the cost lookups now avoid until a family is actually needed.